Recordings can only be Motion-JPEG AVI files of one piece. I want H.264 into .mkv or .mp4, chosen by suffix or by --codec, with a clear error when codec and container do not match. I also want numbered segments (--segment), time-lapse (--timelapse, --timelapse-rate), a size cap and a free-space floor (--min-free), and pause and resume by SIGUSR1. A killed H.264 recording should still play almost to its end. A recording on a nearly full disk should stop cleanly and say why, instead of running until the disk is full. The command-line tests should hold all of this to account.

The command-line tests check that argument parsing accepts or rejects recording options, and that a recording survives a full disk or a file-size limit. For a Record action, parsing only compares the file name. Nothing covers a codec choice, segments, time-lapse, a free-space floor or pausing, because the program has none of these yet. The other pieces are planned elsewhere: options in the parser, an H.264 writer, and recorder support.

For parsing I add rows that fix the contract. H.264 into an AVI is an error naming the file. Motion-JPEG into MKV is also an error naming the file. An unknown codec such as "vp9" is an error naming it. --segment without --record, a zero --timelapse, and --timelapse-rate without --timelapse are all errors. A .mp4 with --segment and --min-free parses to Record. For every Record row I also check that the codec is H.264 exactly when the file ends in ".mp4". This holds the default-by-suffix rule without an explicit --codec. The plain "record" row uses a.avi, so it must stay Motion-JPEG.

The existing full-disk test has a catch. The help text gives the free-space floor a default of 1024 MB from the settings, so on a small tmpfs the floor would end the recording before the disk fills, and the test would stop exercising the disk-full path. I pass "--min-free 0" there so it still reaches the real failure.

For a killed recording I run ostrel with only --record into .mkv and .mp4. I wait until stderr has reported "written" at least four times, kill the process, and take the last "N frames written" figure. ffprobe must then find an h264 stream that is fully decodable and has at least that count minus two seconds' worth at 30 fps. I test both containers because MP4 usually needs a trailer, and the writer probably has to write fragments for this to hold. A hard kill is the honest test, since a graceful stop proves nothing about a crash.

For the floor I mount a 4 MiB tmpfs and record for 60 s with --min-free 2. I expect exit code 0 and the message "the disk is nearly full" on stderr. At least 1.5 million bytes must stay free, which is below 2 MiB, so there is slack for whatever is written after the check. The file must decode with more than 30 frames, and its declared frame count must match the real one, which shows it was finished properly. The test is skipped without root, as the existing small-disk tests are, and also without ffprobe.

For pause I record 3 s with --no-transform, so the synthetic frame sequence numbers can be read back. After the first "written" I send SIGUSR1 and wait for "Recording paused". I wait 1.5 s and send it again, and I expect "Recording resumed" and exit code 0. If the length leaves the pause out, the file holds about three seconds, so I allow 80 to 91 frames. Across consecutive frames every step must be at most 3 or at least 30, and exactly one step must be 30 or more: the pause. This needs <csignal> for ::kill and QStorageInfo for the free-space check.